A skinned system dialog with extended borders gives its border window several images on each size step. A form with extended borders already gives one image per step, but a resizable dialog uploads an image for the size change, another for the frame paints along the way, and another when its own window region moves. This costs work on every step of a drag-resize and can briefly show frames drawn for a half-changed size. Each size step of such a dialog should give the border window exactly one image, and that image should match building the dialog's image again from scratch at the new size.

Today TacDialogWnd::WMBoundsChanged marks the background stale and the region dirty, passes the message on through CallOld, and then updates the border window. For WM_SIZE it calls UpdateBorderWindow(true) and forces a full RedrawWindow with RDW_FRAME. For the position messages it calls UpdateBorderWindow(false). Nothing holds the border window back while CallOld and the redraw run. So every WM_NCPAINT, every region move from SetRegion, and every position message on the way produces its own upload to the layered border window. The form side already solves this in WMSizeSkinned with a local TBorderHold that counts HeldUpdates on the border form.

There are three causes. First, the dialog's updates are not held. Second, the dialog's own SetWindowRgn call produces bounds messages, and WMBoundsChanged treats them as a real change, so it marks the background stale and the region dirty again. Third, the system paints the frame of a window whose size is changing before it reports the size. WMNCPaint then builds the image and sets a region for the new size in the middle of the change, and the later report builds both again.

I will move the hold class out of the skin provider file and into the border form's header as TacBorderHold, so the provider and the dialog share one implementation, and rename the provider's use. In WMBoundsChanged I take a hold around CallOld and the WM_SIZE redraw, release it, and then make one UpdateBorderWindow call. That call is skipped if the dialog was destroyed during CallOld. Its repaint flag is true for WM_SIZE and also for WM_WINDOWPOSCHANGED without SWP_NOSIZE. Otherwise a resize reported only through the position message would not rebuild the image. While GRegionSetting is true, the stale and dirty flags are left alone, because moving the region changes neither the size nor the image. For that check to be reliable, SetRegion must restore GRegionSetting to its earlier value when it finishes instead of leaving it set, so a nested call does not clear an outer one.

For the early frame paint, I record the last told size (the window rect's size) on WM_WINDOWPOSCHANGING in AfterPassOn and on every bounds message. WMNCPaint compares the current window size with it and returns 0 without painting when they differ. It paints normally in these cases: the window is iconic, no size has been recorded yet (ToldSize.cx is 0), or the paint was already deferred once for this exact size. The DeferredSize check matters because a size the dialog never gets a report for must still be painted at the next frame paint, not skipped forever. A non-deferred paint resets DeferredSize to {-1, -1}. Both fields live on TacDialogWnd next to RegionDirty.

I considered holding the border only inside WMNCPaint, but that would still build the image and region twice. Deferring the early paint avoids the wasted build. Holding in WMBoundsChanged covers the rest, including the region's move.

The test should use a modeless standard dialog with WS_THICKFRAME in both border modes. It grows and shrinks the dialog in alternating steps and expects exactly one layered upload to the border window per step. To show the single image is not stale, the test then fills the cache bitmap with a different byte, marks the background stale, and forces UpdateBorderWindow(true, 255). The resulting image must match the stepped image pixel for pixel in width, height and content.